In the sequence grid, any change to the project closes a drop-down list that is open in a cell. This happens even when the change does not alter the grid's shape. Users lose their place mid-edit because the whole grid is reset and rebuilt. The grid should keep open editors where they are when the number of rows and columns and the output columns are unchanged, and only repaint. Separately, it should not be possible to delete the last remaining step of a sequence.

Today reload() always wraps the project read in beginResetModel()/endResetModel(). The constructor calls reload() too. A model reset tells every view to drop its persistent state, so an open list editor in a cell closes whenever anything triggers a reload. I will move the per-kind read into a private read_project() and have the constructor call that directly, since there is nothing to reset before the first read. reload() keeps its early return while the project is loading. It then records rowCount(), columnCount() and a copy of output_.columns, reads the project, and compares. If all three match, it emits dataChanged over the full grid when it is non-empty. It emits headerDataChanged for the horizontal header either way, using max(columns-1, 0) so an empty grid is handled. Otherwise it falls back to a reset. Comparing output_.columns matters because same-sized grids can map columns to different outputs. For servo sequences that vector probably stays untouched, so it compares equal. The header also needs declaring read_project().

In delete_step I refuse to act when rowCount() is 1 or less, because the only step has nothing to take back. Tests should check three things. A same-shape reload emits dataChanged and no modelReset. A change in row count or output columns still resets. Deleting the sole step returns false and leaves the project unchanged.